TCertReader hands detail lines to a caller in three ways today. There is a normalising std::string& sink, an as-read string_view sink that callers pick with a bare trailing `true`, and a line-target object. DetailLine checks each of these in turn for every line, and the reader keeps a normalisation buffer that only one path uses. Call sites such as the duplicate check in TStreamCheck::VerifyDuplicates read badly because of the unexplained `true`. I want the reader to have a single way of delivering lines: each kept line as read, with the caller normalising it if needed. It should stay cheap for large files.

At present TCertReader::DetailLine returns into FLineTarget if it is set, otherwise into FLineSink, and otherwise normalises into FNormal and calls FSink. Each delivery style has its own constructor. The as-read function one is told apart only by an unused bool. VerifyDuplicates uses that bool form with a lambda that builds provider keys and checks candidates record by record, so it already wants lines as read. The fix is to make TLineTarget the only delivery path, so DetailLine just calls FLineTarget->Line. The function constructor loses its bool and wraps the std::function in a small target that the reader owns through a unique_ptr. That way lambda callers such as this one keep working with no bool. I will keep the virtual-call path because the header says it keeps the line in registers across millions of lines. I will not keep the normalising sink, because a third branch per line is exactly the clutter I am removing.

This file only needs its construction tidied: the same lambda, with `true` dropped. The body stays as it is, so record counting, key comparison and FDuplicates bookkeeping do not change. The reader now owns its wrapped target through a unique_ptr, so it cannot be copied, and a reader moved after construction keeps FLineTarget pointing at the same heap object, which the moved-to reader then owns. Other callers must change as well. The block-reading tests and the fuzz harness relied on the normalising sink, so they now call NormaliseDetailLine themselves. The certificate list reader becomes a small TLineTarget that normalises into the list. The header comment and the unused FNormal field go.

The existing tests should pin down that lines match across every block split, both normalised and as read. They should also check that the stream duplicate count still agrees with the full check's facts.